Whether a job's user is a local account is checked again in each place that emits PJL or PostScript from the user's printer configuration. This repeats the same test and lets new emitters forget it. Decide it once per job, so that non-local users never have their configuration applied or emitted.

Today run_norfilter already loads the user's configuration only when is_local_account(args.user) holds, and passes an empty UserConfig otherwise. Even so, collate_and_private_print, accounting, write_job_commands and write_job_start each call is_local_account again before reading PrivatePrint, AccessCode, CustomAccountID, the user box, the login values or EMailNotification. I want the config record itself to carry that decision. Those emitters can then read config directly, with a comment saying it is empty unless the user is local. The DocumentContext comment should list the non-local case as well.

ps_apply_user_config is still called for every job, with whatever config was produced. It also takes args, so it probably does more than read the record, and an empty config is not clearly a no-op there. I keep the check result in one bool, use it both to load the config and to gate ps_apply_user_config, and do not call is_local_account a second time. The CustomBox warning needs no change, because an empty record has no CustomBox. Tests should run a non-local user whose configuration file sets a user box, an access code, an account ID, login values and an e-mail notice, and assert that none of them reach the output. A local user should still get all of them.